Today alpha, beta, b and the fork raise are read leniently. A text that is no number quietly counts as 0, and "73,5" becomes 0. Only f is checked, and its message names just a bare key such as "E_ST_hobby_f". The dealer types these values with a decimal comma. Every parameter should therefore accept a comma and blanks around the number. Anything that is still no number should stop the calculation rather than compute on a value nobody meant. The message should name the setting key and where its field sits in the settings window (page, rider class, quantity).

Right now Parametertexte carries a single fHerkunft, which defaults to "f", and Parameter_umwandeln treats f differently from the rest. f is strict: no comma is allowed and a trailing blank is an error. alpha, beta, b and Federgabel are lenient: blanks are dropped and junk becomes 0. That split is the bug. A comma in alpha turns into 0 without a word. A comma in f gets reported with only a key the dealer never sees in the settings window.

I want one rule for all five values. Each text that has a source is read the way the dealer typed it, through Einstellungszahl_lesen: a comma counts and surrounding blanks are dropped. A text that is still no number gives no value and a message. So each field gets its own Herkunft string, and EinstellungsHerkunft(feldname) builds the wording, for example "der Einstellung E_Alpha_Text (Seite »Rennrad«, Amateur/Profi Fahrer, Winkel α)". It takes a QString, so the header only forward-declares QString. An empty Herkunft means there is no field for the value: no kind, a riding style outside 0..2, or Federgabel for a kind without a suspension fork. That text counts as 0 and is never reported. I make this explicit rather than keep a placeholder default. I also add a defaulted operator== to Parameterzahlen so tests can compare whole results.

Tests should pin several things. Comma and blanks are accepted in every parameter. Junk in any parameter, not only f, produces the full message with key, page, rider class and quantity. Federgabel's source is empty exactly for kinds other than 2 and 3. The command-line path should print no frame when a setting is faulty. Callers that set fHerkunft to an option or column name probably need a look too.